The random-position generator only makes standard-chess positions. It grants castling rights only to kings and rooks on their usual home squares, so it never produces Chess960 positions. Castling, move validation and FEN reading are gaining Chess960 support, and they need random test positions where the king stands anywhere on its back rank and the rights belong to arbitrary rook files. I want the random-FEN command, and the generator it uses, to have a Chess960 option. It should grant rights to a Chess960 king and its rooks with the same three-in-four chance as today, and the FENs it writes should read back with the same castling moves.

Today generateRandomPosition places pieces, picks a side, calls grantCastlingRights, rebuilds keys, and retries until acceptable accepts the position. The existing rights logic is tied to standard home squares. Elsewhere, make/unmake, castlingAvailable and isValidCastling are moving to a per-board castling description (kingFrom, rookFrom, path, kingPass, rightsLost, move). A generator that only ever produces standard rights leaves those paths untested for odd king and rook files.

I'll add a separate Chess960 granting routine and pick between it and grantCastlingRights with a bool that runs through generateRandomPosition, writeRandomFens and randomFensCommand. I'm not folding this into the existing routine. The standard path has a seeded-sequence test that breaks if the order or number of draws changes, so it must keep drawing exactly as it does now. For each colour the new routine takes the lowest king on the back rank, if there is one, and records it in kingFrom. It splits the back-rank rooks into those above the king's square and those below it. The short-side right goes to the highest rook above (msb), and the long-side right to the lowest rook below (lsb). Each right is granted when nextRandom()&3 is not 3, which matches the three-in-four rate. Afterwards castling.build() derives the rest of the castling description.

I'm choosing the outermost rook so that the FEN is unambiguous. With a plain K/Q-style letter, the reader most likely resolves a right to the outermost rook of that wing, so any other rook wouldn't survive the round trip. That probably needs a look in setFromFEN. Some edge cases: a colour with no king on its back rank gets no rights. A wing with no rook draws no random number, so the draw count depends on the placement, but that only affects 960 mode. I use king | (king - 1) as the mask so the king's own square is excluded from both wings. The rights and rook squares are set before rebuildKeys, so the hash picks them up. randomFensCommand's callers must now pass the flag, and the command parser needs some way to ask for 960 mode.

The test should generate many positions with a fixed seed and round-trip each one through toFEN and setFromFEN. For every granted right it should check the following: a king and a rook stand on the recorded squares, both on the back rank, with the rook on the correct side of the king. No rook of that colour stands further out on that rank. The reread board should give the same castling.move and rookFrom. The test should also check that a reasonable number of rights were granted overall.